The .def reader hands back its own result record, with an `ok` field and a problem enum, and nothing else in the project reports errors that way. The editor and the checker also each read .def lines by their own rules. The reader should report through the project's common result type, and there should be one line reader both share. Tests that load real characters must keep compiling and passing.

readDefinition now returns a DefinitionResult that carries `ok`, a DefinitionProblem and an error sentence. It converts to bool explicitly, but the real-character tests check `.ok` directly. I am moving the reader onto Result<void> from common/result.h and dropping the enum. Keeping a parallel record would leave two ways of reporting one failure. The tests that cared which problem occurred now compare the error text, which the user sees anyway. CharacterLoader switches from `read.error` to `read.error()`. In this test file the two ASSERT_TRUE calls on readDefinition lose `.ok`. ASSERT_TRUE accepts anything that converts to bool in a boolean context, so the bare result works, probably through an explicit operator bool on Result.

The line splitting moves into a shared readDefinitionLines. It handles CR LF, CR and LF line ends, a skipped UTF-8 BOM, and quoted file names. The reader-level tests pin those cases down. The real-character tests only need to confirm that kfm.def still loads, and that the constants file is still the first state file afterwards.